The table-driven test for cancel clicks during a late answer says each case expects a number of T15 reads, but the check only asks whether the mail text contains "Starte Datenholen für T15". A count of 1 or 0 promises more than the test checks, and it misleads readers. The case table should state a plain yes/no expectation, with the same outcome for all three cases. The file's includes should also match what it uses: list the standard headers it needs directly and drop the project header it no longer needs.

Today each row in the cases table of CancelClicksDuringALateAnswerFollowTheButtonTable has an int t15_reads. The cycle case that cancels only data fetching ("Datenholen Abbrechen") sets it to 1. The "Alle Abbrechen" case and the single-run case set it to 0. The only place it is read is the assertion that compares whether txtMasterMail contains "Starte Datenholen für T15" against c.t15_reads == 1. That is a presence check, so it cannot tell one read from several. The integer suggests a count the test never verifies. If someone later put 2 in a row, the test would quietly expect "not present", which would be wrong.

I'll make the field a bool that says whether the T15 fetch start shows up in the mail. The cycle/Datenholen case gets true and the other two get false, so the expectations stay exactly the same. The assertion can then compare the find result directly to that bool and still stream the mail text on failure, which now fits on one line. I'm not adding real read counting (for example, counting how often the phrase appears). That would be a behavioural change to the test, and the button table is about whether the fetch starts at all.

While editing the file I'll clean up the includes. The file probably uses std::chrono and smart pointers elsewhere and gets their headers only through other includes, so I'll add chrono and memory directly. The devices state header looks unused. Before dropping it I need to check that nothing left in the file still relies on it, or the build will break. The test should pin down the same three outcomes as before: the T15 start message appears only when a cycle has just its fetch cancelled.